After `generate`, the summary line always reads "N knih, M autorů" whatever the counts are, so it prints wrong Czech such as "3 autorů" or "1 knih". The counts should take the grammatically correct noun form, so the output reads naturally.

Right now `GenerateCommand::execute` writes "Vytvořeno: ", the book count, the fixed word " knih, ", the writer count and " autorů." That genitive plural is only right for zero and for five or more. One needs the singular, and two to four need the nominative plural. With `--writers 3` the line says "3 autorů" where it should say "3 autoři". The same kind of hardcoded plural sits in the header check ("bajtů") and in the Excel export limits. So instead of an inline ternary here, I'll use one shared `CzechPlural` helper, with `counted` and `Book`/`Author` forms, for all of them. Each caller then renders the number together with the matching form.

The rule has to use the exact count, not the last digit. The plural tests expect 21 and 22 to take the genitive form ("položek"), like 0 and 5. The message text must not change otherwise: the prefix stays, the comma separates the two parts, and it ends with a full stop. The CLI test should pin the whole output for 40 books and 3 writers as "Vytvořeno: 40 knih, 3 autoři.\n".